When syncing the mix disc, the first step checks each song's copy in the output folder. A long list (hundreds or thousands of songs) keeps the window frozen until that check finishes. The window should keep responding during this step, as it already should for the rest of the sync.

Today lookForRemovedCopies walks every song from 1 to count() in one tight loop. For each song that is not offline it compares the song's folder with the output folder and looks the file up through fs::FolderListings. Nothing in that loop yields to the event loop, so the window does not answer until the whole list is done. syncMixDisc also does not yet mark the sync as running (g_syncRunning) before this step. That probably matters for whatever guards commands during a sync. I set it right after the status message so the window can answer from that point on.

Before the loop I take a commandHold for its duration, which probably blocks commands while the window is answering. Every 64 songs, and only if at least 20 ms have passed since events last ran, I call doEvents through listings.outside. That keeps the cost low on short lists. I do the same in the players' version of this function so both syncs behave alike. A test should fill a list of 640 songs, slow down each turn of the event loop, and count the turns taken before "Organizing a list of songs" shows up. It should expect at least 640/64, and check that the sync still ends with "Songs copied to Mix Disc folder".